The order in which the wizard's tree lists a project's systems is lost on save, including recovery files. Also, the wizard's own fields are not refreshed after a project is read. Saving should keep the tree order, and reopening a project should show the wizard with the values it loaded.

Today ProjectLifecycle::writeTo and Write_Recovery_File fill session_.header.projectType from state_ before they build the ProjectFileSources. Nothing sets the header's system order, so whatever order the user arranged in the wizard's tree is not written. In afterRead, the code sets the caption, clears ProjectModified and calls ui_.Show_Wizard(), but it never tells the wizard to reload its own fields from the project it just read. The lifecycle class does not own the tree, so it cannot compute the order itself. I add two optional std::function members that the wizard installs. TreeOrder returns the systems as a vector of ints, and ProjectRead is a notification with no arguments. This keeps the lifecycle free of any dependency on the wizard. Widening the ui_ interface would also work, but it would push wizard specifics into it.

Both write paths ask TreeOrder before building the sources, so a recovery file carries the same order as a normal save. Each call is guarded, so headless use without a wizard behaves as it does now. ProjectRead runs after the type-0 system-count clamp and the caption, and before ProjectModified is cleared. That way any edits the callback makes do not leave the project marked dirty. Probably header.systemOrder needs adding, along with its handling in the project file code. A test should check that a set TreeOrder ends up in the written header for both save and recovery, and that ProjectRead fires once per successful read with the project left unmodified.